Several sources have drifted from the project's formatting style. Short switch cases are written with the label and its statement on one line, in the colour-matrix lookup, the full-range check and the rotation switch of the picture converter. Elsewhere, some lines run too long or have uneven alignment. The formatter would rewrite all of this, so formatter checks and unrelated edits keep producing noise. I want these files to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In the converter file, three switches put the label and the statement on one line. `Coefficients` maps `AVCOL_SPC_*` values to `SWS_CS_*` tables, with BT.2020 NCL and CL sharing one return and BT.601 as the default. `FullRange` returns true for the `YUVJ` pixel formats and otherwise checks whether `color_range` is `AVCOL_RANGE_JPEG`. The rotation switch in `TPictureConverter::Convert` picks source coordinates for 90, 180 and 270 degrees and does nothing for any other value. The logic in all three is fine. The layout probably just goes against a formatter setting that puts each case body on its own line. I will keep every mapping, every fall-through and the default branches exactly as they are, and only break the bodies out below their labels.

The rule is simple: run the formatter and accept its output rather than hand-align. Changing the formatter configuration would also silence the differences, but other files are being brought into line with the same style. In the fixture helpers, the `DrawnFrame` cases are split the same way, long calls are wrapped and the colour table and ternary are realigned. The colour test's `INSTANTIATE_TEST_SUITE_P` is reflowed. So the code should move toward the style, not the style toward the code. One small point is the "turned clockwise" comment on the 90-degree case. After reflowing it ends up trailing the `break`, but it is still inside that case, so it still describes the right rotation.

No new behaviour needs testing. The existing colour-case suite covers BT.601/709/2020, full range, untagged and alpha inputs, and the rotation fixtures exercise the turned frames. These should pass without any edits to what they assert. A formatter dry run over these files should also report nothing left to change.